When copying WhatsApp files off an iPhone fails, the error message shows the device path, the local target path or the system's error text exactly as given. These messages are displayed as rich text, so a file name containing characters like "<", ">" or "&" gets interpreted as markup. It can hide, restyle or add links to the message. The names should appear literally, as plain text.

In IOSLoadWhatsAppThread::copy, each failure path builds its message with tr() and arg(), then passes it to fail(). When the AFC read fails, the message embeds entry.path. When opening or writing the local file fails, it embeds target together with out.errorString() or the saved error. The surrounding text deliberately contains "<br/><br/>", so the message is clearly rendered as HTML. Any markup in a file name coming from the phone is therefore rendered instead of shown. I'll wrap every substituted value in htmlEncode, including the OS error strings, and leave the translated templates untouched so their own line breaks still work. I'm not escaping the whole message: that would also escape the intended breaks.

The same pattern shows up in the backup and merge threads, which get the same treatment so that all these dialogs behave alike. Thumbnails still continue or break silently when reading or opening fails, so only the stopping paths need this. For a test, a read-fault case on a path such as "/wa/b/<font ...>Damaged & <a href=...>x.jpg" should expect the exact message with &amp;, &lt; and &gt;. The & replacement has to come first in the expected string so the other entities aren't double-escaped.